The Python wrappers own node objects through base-class pointers such as Node and ValueNode. The SDK does not declare those destructors virtual. Freeing a derived node (an IntegerNode, an EnumNode, a selector set) through such a pointer therefore runs the wrong destructor at the wrong address, which can corrupt memory or crash. The wrappers need a way to free a node as the complete object it really is. Where that is not possible, leaking the node is preferable to freeing it incorrectly.

The helpers header has only small utilities today, such as the bounds-checked item accessor that raises IndexError. Nothing in it knows how to release a node. Because Node and ValueNode lack virtual destructors, a plain delete through those pointers is undefined behaviour whenever the dynamic type is a subclass. Making the destructors virtual is not an option because the classes belong to the SDK. The polymorphism that does exist, which typeid and dynamic_cast rely on, is enough to recover the real type. I plan a variadic template that deletes directly when typeid matches the base exactly. Otherwise it tries each listed derived class in order and deletes through the first one whose dynamic_cast succeeds, on the premise that those classes destroy virtually. A fold over || stops at the first hit. If nothing matches, the object is deliberately left alive. A null pointer returns early.

On top of that I need two entry points. One for ValueNode lists BooleanNode, FloatNode, IntegerNode, StringNode, CommandNode, CategoryNode, EnumEntryNode, EnumNode and RegisterNode. One for Node sends anything that is a ValueNode to the first, handles CSelectorSet by exact typeid, and otherwise deletes only an exact Node. The order of the list matters if any listed class derives from another, so I should still check that hierarchy. The wrappers' deleters and destructors elsewhere probably need to call these entry points instead of delete. Tests should cover freeing each concrete subclass through a base pointer and passing null.